The convenience constructor of TKOV_DBFile that uses the program's own database hides its "fail if no database is open" check inside a hard-to-read comma expression in the initializer list. It should behave exactly as before, but the check and its purpose should be clear to readers and maintainers.

Today the delegating constructor that takes only a table name, open mode and parameter passes the expression (RDLProgramm().Datenbank(), RDLProgramm().DatenbankShared()) as the database argument. The comma operator evaluates Datenbank() only for its side effect, which probably raises when no database is open, and then discards the result and forwards the shared pointer. That works, but it reads like a typo. A later cleanup could easily drop the first call and lose the check, and compilers do not warn about a left operand that is a function call.

I'll move this into a small helper in an anonymous namespace, named for what it returns and with a comment saying it raises when no database is open. The helper calls Datenbank() first and then returns DatenbankShared(), so the order of evaluation and the behaviour stay the same. The constructor then simply delegates with the helper's result. I could call DatenbankShared() on its own, but I'm not sure it raises on an empty database. If it returned null, the next constructor would dereference *ADb. So I keep the explicit check. A test should confirm that constructing without an open database still raises, and that with one open the table binds to the program's database.